The message bubbles in the session detail pane do not follow the language the app is told to use. Their texts come from whatever language is set globally when the bubble is built. That covers the relative time, the role badge, the "Copied" mark, the copy button and the expand/collapse button with its tooltip. When a view is rebuilt for a different language, or when the global setting and the view's language differ, the bubbles can show the wrong language next to correctly translated neighbours. Every bubble text should appear in the language the surrounding detail view is using.

Today MessageBubbleView pulls its language from global state in two ways. The relative time is formatted with L10n::language(). Every label goes through L10n::resolve, and I assume that resolves against the same global setting. That covers the badge title (or "System Message" for system messages), "Copied", "Copy Message" with its "Copy message" accessible text, and in refreshActions the expand button's "Collapse"/"Show full" text and its "Collapse long message"/"Show full message" tooltip. The bubble therefore has no idea which language its owner is drawing in.

The neighbouring detail views are moving to an explicit language. MessageKindChip::setState takes an AppLanguage and relabels itself on a switch. FileTileView takes one in its constructors. ProjectMemorySection stores language_ and gets a setLanguage that clears drawnMemory_ to force a redraw. If the bubble keeps reading the global, a view built or rebuilt for a given language gets bubbles that may disagree with the chips and tiles around them. The point is that one language value flows down from the owner, so everything drawn together agrees.

My plan is to add an AppLanguage parameter to the constructor, ahead of callbacks, and store it in a language_ member. Every lookup then becomes L10n::text(key, language_), and relativeTime receives language_ too. Storing the value matters because refreshActions runs long after construction, whenever expansion or the copy state changes, and it needs the same language the constructor used. Passing the language in only at construction and leaving refreshActions on the global would bring the inconsistency straight back.

While I'm in refreshActions I'll choose the key first and translate once. For example, L10n::text(isExpanded_ ? "Collapse" : "Show full", language_) rather than a ternary of two lookups. It reads more plainly and the behaviour is the same. I am not adding a setLanguage to the bubble. Bubbles look cheap to rebuild, and the owner probably recreates them when the language changes. I still need to check that the owning message list really does rebuild them on a switch, unlike the chips, which relabel in place.

Other things have to change as well. The header declaring MessageBubbleView needs the new parameter, the AppLanguage type and the language_ member. The member must sit after kind_ and before isLong_ so the initializer order matches the declaration order. Every place that constructs a MessageBubbleView has to pass the language it is drawing in. Any remaining L10n::resolve calls in this file should go, so nothing falls back to the global. One edge case is that the system-message badge key stays "System Message" while other kinds use badgeTitle(kind_); only the lookup changes.

A test should build a bubble with a non-English language while the global setting is English. It should then check that the badge, the copy button tooltip and accessible name, the copied mark, the expand button's text and tooltip, and the time label all come out in the given language. It should also toggle expansion through refreshActions and confirm the relabelled expand button still uses that language rather than the global one.